The memory estimate that decides whether a document is admitted misjudges long documents. It seems to look only at the start of a file, so a document whose matches for the find text all lie past its first megabyte is priced like one with no matches at all. Matches cut across runs, or written with entities such as &amp;, should count too. I also want the estimate to price an operation the same way the command line does, from the operation's catalogue entry, rather than from a separate description. Otherwise large batches can be admitted that then run out of memory.

Today the tests build what they price through provider::DescribeOperation, which turns an operation's CLI name plus the find and text answers into a provider::ChangeDescription. They then set its tracked field and hand it to provider::EstimatedMemory. The batch front and the memory_estimate tool do the same. So the mapping from operation to cost lives in the provider, apart from the catalogue that defines the operations. The two can drift, and the command line and the estimate can then disagree about what an operation edits. I am moving that knowledge next to the catalogue. operations::CostOf takes a CatalogueEntry with its answers and yields a word::ChangeCost. Its recorded field replaces tracked and still holds true, false or unset for "as the document says".

The other problem is the sampling. From what I can tell, the estimate counts how much a find text will touch only from the opening stretch of the document. A file of a megabyte or more of filler, followed by thousands of paragraphs that match, then looks no costlier than one that never matches. For a tracked remove-text, each match adds revision markup, so that undercount is exactly where a run can blow its budget. The estimate has to sample across the whole length. Matching must also work on the text as Word reads it: runs joined, and &amp; read as &.

In the tests I add a CostOf helper that finds the entry with FindByCliName. It checks with EXPECT_NE that the entry exists and falls back to an empty cost, so a misspelt name fails the test instead of dereferencing null. Both existing tests switch to it. IsNeverBelowWhatAChangeTakes keeps checking that the estimate is never below the measured peak of a real run. The lambda in FollowsTheChangeAndTheDocument keeps its meaning and its existing comparisons.

The new case builds two documents that are the same size on purpose. Each starts with filler lines until the body reaches 1 << 20 bytes. Then 8000 paragraphs follow: in the late document they read "absent &amp; abs" + "ent" across two runs, and in the plain one "filler &amp; fil" + "ler", the same lengths letter for letter. Any difference in the estimate can then only come from the matches. I test "absent", which occurs whole and also split across runs, and "t & a", which only matches once the entity is decoded, and each time expect the late document to be estimated above the plain one. I use tracked true because that is where matches cost the most. Exact byte figures are deliberately left out of the test so the sampling can be tuned later.

Other code has to follow. The batch front builds its priced change through CostOf, or from the rules file for a rules run, with the rules converted to UTF-16 strings. It estimates each document once itself, and the routing limits no longer carry a budget or a change. EngineSettings loses memoryBudget and its ChangeDescription. The QString overload of EstimatedMemory goes too, and callers pass a std::filesystem::path. The memory_estimate tool has to reject an unknown operation name with exit status 2 instead of silently pricing nothing.

While I am at it, the size formatting used in the usage text and in batch messages should come from one shared provider::MemorySize, so the default limit and the refusal messages are written the same way. I still need to check that removing DescribeOperation leaves no other callers behind.